Meshing a metaball grid calls the public edge-interpolation and edge-normal routines once for every edge vertex. Their bodies live in a separate source file, so the compiler cannot inline them into the hot marching loop, and each vertex pays two out-of-line calls. I want the marching code to get these computations inlined while the public entry points keep returning exactly the same values, bit for bit. The edge-tracking interface used by the marcher should also gain a per-row hook alongside the existing per-layer one, so that edge caches can reset or prepare state at the start of each row.

Right now `edgeVertex` in this header computes each edge vertex from the two corner values and gradients. It gets the crossing parameter from `metaballEdgeT` and the normal from `metaballEdgeNormal`, and both are defined out of line in the implementation file. `edgeVertex` itself is `inline` and sits on the innermost path of `marchWith`, but its two main pieces of work are opaque calls. The interpolation is one double division with clamps, and the normal is three float squares and a reciprocal square root. A call around such small bodies is a noticeable share of the per-vertex cost, and the compiler cannot specialise or vectorise across it.

My plan is to move both bodies into the header as inline functions in the same detail scope, `edgeT` and `edgeNormal`, and have `edgeVertex` call those. The public `metaballEdgeT` and `metaballEdgeNormal` become one-line forwards, so there is one definition of each computation and the exported API and the marcher cannot drift apart. The other option would be to mark the public functions inline and move them wholesale into a public header. That would change where the API is defined and pull internal details into its surface, and a detail-level helper avoids both. Since `edgeNormal` calls `std::sqrt`, the header now needs `<cmath>`. `std::clamp` already comes from `<algorithm>`.

The bodies must move verbatim, because exactness matters here. The comment on the interpolation explains why the double quotient truncates like 64-bit integer division: the numerator stays below 2^40 and the denominator below 2^33. I keep that comment with the code. I also keep each edge case: `den == 0` returns 0, results at or below 0 clamp to 0, results at or above 256 clamp to 256, and otherwise the value truncates toward zero. For the normal, a zero squared length falls back to the edge direction clamped to -1..1, with its sign flipped by `aInside`. Otherwise the normal is the negated, normalised gradient, and the float range comment (|gradient| < 2^42) still holds. Inlining could in principle let the compiler contract or reorder the float math differently in the two call sites. That is a reason to run the comparison tests under the project's real build flags and not assume the results match.

Separately, the edge-provider interface is growing a `beginRow(int32_t)` hook next to `beginLayer`. `MarchCubeEdges` and the `NoEdges` stub inside `march` both need an empty implementation so that any `Edges` type stays usable with `marchWith`. Probably another edges implementation uses the row boundary to manage a cache. In `marchWith` I am also capturing `sink.active()` once per layer in `layerActive` before calling `beginLayer`. The row loop can then reuse that flag, probably to decide whether to call `beginRow`, without querying the sink again. I still need to check where the row hook should actually be invoked, and that every `Edges` type in the project defines it.

The other file's public functions change with this. Each one drops its body and delegates to the detail function. `metaballEdgeVertex` and `metaballTriangulate` go through the same paths and should need nothing else, though I'll look at whether that file still needs its own `<cmath>` include.

Tests should pin the public functions to the old behaviour. For `metaballEdgeT`, cover equal values, sign-crossing pairs near the extremes of int32, and values that would round to exactly 256 or fall just under an integer. For `metaballEdgeNormal`, cover a zero gradient with both `aInside` values, and large gradients near the stated bound. A full triangulation of a few fixed fields should produce identical vertex positions and normals, with and without an active sink.